Today the editor reads a page file straight into memory with no regard for its size. A very large page can exhaust memory and take the whole editor down, and every other open page goes with it. Nothing notices either when another program changes a page's file while the page is open. Save then silently overwrites that newer content, and the author has no way to pick up the file's current text. What's wanted: opening a page too large for the available memory fails cleanly with a clear message and leaves everything else intact. External changes to the file are detected, and the author can reload the page or is asked before a save overwrites them.

Right now Page::open checks that the path is a file, opens it, reads everything with readAll and throws PageError only when the path is not a file or on read errors. It never looks at the size against the memory the system has. An out-of-memory condition while decoding and laying out the text is not turned into a PageError, so it can take the process down. The Page keeps m_savedBytes so an unchanged page writes back byte for byte. It records nothing about the file's size, time or inode, so it cannot tell when someone else has changed the file since it was last read or written.

For the memory side, I'll give open an optional memoryForPage budget, where 0 means the memory the system has free. The check runs before reading, so a refused page touches nothing. I'm taking the budget as a parameter because tests can't shrink real memory. EditorServices carries the same value so the window and the harness can pass it through. A bad_alloc while reading should also turn into a PageError rather than escape.

For disk changes, the page keeps a DiskStamp from page_disk_state.h, taken at each read and write. diskChange(quick) reports how the file now differs: the quick form trusts an unchanged size, time and inode, the full form presumably compares contents. A page without a file reports None. reload() reads the file again, drops unsaved changes and undo history, and emits reloaded() so add-ins holding the page's objects see the new text. If it fails, it throws and leaves the page as it was. save itself stays unconditional: the window asks the author first. Tests should pin down the refusal with a small budget, diskChange after an outside write, reload's effect on modification state, and the save prompt.